After parties are copied in from an older data set, a taxpayer's per-role counters can disagree with the parties actually stored that name him. Lists then show him in no declaration, yet deleting him is refused with a misleading reason. The counters should be correct after the copy.

Today the contract of TraspasarTerceros only promises to bump the counters of a stored taxpayer when a party is linked to him by identity number. That leaves the other cases to chance. A party may arrive already naming a stored taxpayer, and a taxpayer's counters may come over from the old data with whatever values they had. There is also a declaration dropped for an over-long text, whose earlier rows may already have counted. I would rather not patch each increment. Instead, once the rows are in, I recount: for every stored taxpayer, each role's counter becomes the number of stored parties of that role that name him. Probably a taxpayer with no such parties ends at zero. Parties stored with no taxpayer count for nobody.

The delete path also needs work, because its message assumed a mismatch could only mean another copy had added the taxpayer. It now needs both the count the list read and the count stored now. When they are equal, it should say how many declarations name him. A test should copy a mix: parties linked by identity, parties with no taxpayer, and a declaration left out for a long text. It should then check each role counter against a direct count.